The desktop front end still names the engine binding, its pair entries and its helpers under the old `cvengine` namespace, but that binding now lives under `connectors`. The main frame header, the settings and sync contexts, the settings command, and the tests should all refer to the binding by its current namespace, so that the desktop builds against it again.

The main frame header declares `desktopSettingsContext`, the `engine()` accessor and the `engine_` member using `cvengine::EngineApi`. The implementation also goes through `cvengine::kModuleName`, `cvengine::bindEngine` and `cvengine::desktopProductSet`, and the settings code uses `cvengine::SyncPairEntry`, `SyncPairEntryBytes`, `kSyncPairEntrySize` and `engineErrorText`. Because the binding is now declared under `connectors`, every one of these qualified names has to follow it. This is only a rename. Behaviour stays the same: the module is loaded by the same constant, the file names "cvengine.cnt" and "cvengine.bak" are left as they are, and the sequence of open and registerConnector calls does not change.

I could add a namespace alias or `using` declarations to keep the old spelling working. That would leave two names for the same type, and the header's public signatures would show the stale one. Qualifying directly is clearer.

Beyond this header, the same rename has to go into the SettingsContext and SyncContext structs, the settings pair helpers, and the test doubles that build an `EngineApi` by hand. Any other file that still spells `cvengine::` probably needs a look too. The existing tests, such as EngineSettingsPutTheAccountSourceBack and the SettingsTest fixture, should compile and pass with only their namespace qualifiers renamed. That is what a successful rename looks like here.